The setup tests cover the same things several times over. Two separate tests check that a request made during a worker's setup read waits only for the exchange in progress, each with its own panels and gating. A button press is checked in its own test, beside another that already drives button-state reports. The send test counts packets that the restore test and the soak already account for. I want fewer, fuller tests that keep every guarantee, including the concurrency one. That check should also pin the exact order on the wire: the exchange in progress, then the waiting requests in the order asked, then the read's next exchange.

Today there are two concurrency tests on a worker's setup read. AClickWaitsForOneWorkerExchangeAtMost holds the read in its first block exchange, makes the block-0 panel cut its DMX blocks so each exchange runs all five sends, then lets a click through. It checks that only block-0 sends come before the press and that block 1 comes right after. ARequestWaitingForTheCableLeavesTheExchangeOnTheWireAlone sets up almost the same scene with another packet request instead, and checks that both the read and the request succeed and that the record holds all six blocks. Both are about one lock, so I want to merge them into one test, OthersWaitForOneWorkerExchangeAtMost. The worker is held, the click queues as the first cable waiter, the other request queues as the second, and then the bus opens.

The old click test's sequence check is loose. With cutDmxBlocks the exchange in progress runs all five block-0 sends ahead of the press, yet it only loops over "everything before is block0". I'll give panel 0xA1 answerEvery = 2 instead. Each exchange of the read then takes exactly two sends, and the expected window around the press is fixed. That window is block0, block0, the press, the other request's single-byte command, then block 1. It proves the whole exchange finished first. It proves the two waiters went in the order they asked, and that neither squeezed inside an exchange. Before comparing, I assert that there are at least two entries before the press and three after it. I print the heard list on failure so a bad order can be read off.

The hold needs care. With two sends per exchange, a predicate that matches every block-0 frame would catch the exchange's second send as well, and the later read retries too. So I'll guard it with an atomic flag swapped to false on the first match, and only that first send is held. The flag is atomic because the predicate runs on the worker's thread while the test thread looks on. I'll join the click, then the other request, then the worker. The read and the request must both report 1, and dmxKnown must still come out 0x3F, which keeps the "does not take the wire's answers" guarantee.

PressButtonIsSentOnceWithoutWaiting checks two things. First, a press to an absent panel still returns 1 and goes out once. Second, a press a panel hears leads to button-state reports that mark the record. The "sent once" part is now covered by the merged test, where the press appears exactly at its slot. The rest fits at the end of the button-state test, which I'll rename PressesAndButtonStateReportsMarkActiveButtons, keeping the pressCount and act-bit checks.

In the send test, the "blocks 3 and 6 only" section counts packet sizes and headers. RestoreSaysHowEachPanelEnded and the soak already check that only blocks read or set go out, so I'll replace it with a note naming them. I'll also drop the silent panel's exact count of five commands and keep the -1 result and the printed text. Without those counts the clearHeard calls there serve nothing.

The merged test needs <atomic>. I should also check that cable_lockWaiters reliably reaches 2 before the bus opens, since the second waitFor depends on it.